Labels across the UI are built by a scatter of small local helpers: a status-bar helper, text-label and link makers, button makers in the error dialog, hand-rolled tab labels. Each sets font, colour, border, margin, alignment and hover in its own slightly different way, and some adjust properties after the label is built. The look of a label should be described in one place and built the same way everywhere. That keeps styling consistent and makes a new label a one-line job. Start with the status bar's two labels.

In this file an anonymous-namespace StatusLabel helper builds a TMyLabel. It sets a Tahoma font at 12 pixels with a bold flag, zero border, transparency, the given text margin and grey ink, and turns on autosize. Callers then set more on the result: label_ProcStat gets its list of captions, from empty through "Watermarking", and label_ExStat gets centred alignment. Autosize is switched on inside the helper, before captions or alignment are set. So measuring happens before the label is complete, and it only comes out right if later setters re-measure. That ordering risk is one reason to move to a single description-driven builder.

I'll use the shared MakeLabel(parent, captions, look), which takes a look struct with designated fields. It applies font, captions, colours, border, margins and alignment, and only then autosize, so the measurement sees the final state. ProcStat becomes pixels 12, bold, grey, margin 8, autosize, with its captions passed in. ExStat becomes pixels 12, grey, margin 4, centred, autosize, with empty captions. StatusLabel then goes away. I prefer this to keeping StatusLabel and adding parameters, because other files already have their own variants. Those also need to move to the shared builder, and I still need to check them.

One thing still to check is that the family default in the look matches what Tahoma() produced, since the font is now built from look.family. A test should confirm that both labels keep font size, boldness, margins, alignment and grey ink. It should also check that ProcStat still has ten captions and autosizes to fit each one.